When a report is sent over a share and the program's SMB client cannot be loaded, the user sees only the generic share-connection failure. That text is the same one shown for a wrong password or an unreachable server, so nobody can tell what went wrong. The message should keep its usual text and add the reason the client failed to load, in a paragraph of its own.

Today CopyIntoShareFolder connects, then copies. It returns only a ShareCopy value, and every failed Connect becomes ConnectFailed. The ShareResult from Connect carries a status and a detail, but the function drops both. So when the status is ShareStatus::NoTransport, meaning the transports' module could not be loaded, the load reason never reaches the senders. They show kShareConnectionFailed, the same as for LoginRefused or Unreachable. I keep the ShareCopy enum and its switch in the callers. I wrap it in a small ShareCopyOutcome that also holds a noTransport string. That string is filled by moving connected.detail only when the status is NoTransport. For other connect failures and for copy failures the reason stays empty, because those are ordinary transfer outcomes whose text is already right.

A WithReason helper appends "\n\n" and the reason only when the reason is non-empty, so every existing message stays exactly as it is. Both ReportSender::SendOverShare callers switch on copied.copy and wrap kShareConnectionFailed with WithReason. The <utility> include is for std::move. Each sender's refusal table gets a NoTransport case. With the fake share's detail "refused", that case expects the text plus "\n\nrefused". The other rows stay unchanged, which checks that no reason leaks into them.